Three things in a scoring session do nothing today. The frame's command for showing the original data list has no effect. The scoring window's HRV button does not open a heart-rate-variability window on the chosen channel. The respiration features, breath markers and "Auto RSP" detection, are not connected to a scoring window. The original data list, HRV and respiration windows need to open and work from the frame and from scoring windows, as the EMG, stage plot and video tools already do.

WireFrameHooks connects frame hooks and ScoringToolHooks() entries to the concrete tool windows. It does this for scoring, correlation, EMG, the stage plot, video and event data. It leaves ShowOriginalData and ShowHRV unassigned, and nothing registers the respiration hooks. The scoring form checks whether hooks.BreathStats is set before drawing breath markers. The scoring window link checks whether RunRespiration is set before it reports that it can detect respiratory events. So with these hooks empty, the features quietly do nothing.

For the original data list, I assign ShowOriginalData to call OriginalDataListForm->ShowWindow() when that global exists. The startup order now creates OriginalDataListForm, so the global is no longer a dangling null entry, but I still check it for null the way the other hooks do. For HRV I use the existing ShowScoringTool<THRVForm> helper, the same one the EMG and stage plot tools use, and then call ShowChannel with the requested channel. The third int argument of ShowHRV is not needed here, so I leave it unused. The respiration hooks are BreathStats, which now takes the TScoringForm, and RunRespiration. Rather than write those lambdas inline here, I hand ScoringToolHooks() to WireRespirationHooks from the Rsp unit, so the respiration logic stays in its own module.

Tests should check three things. The frame hook opens the original data list. The HRV hook attaches a THRVForm to the right scoring form and shows the requested channel. After wiring, RunRespiration is non-empty, so CanDetectRespiratoryEvents returns true while a scoring form is present. The accessible-names test also needs to construct THRVForm and TOriginalDataListForm.